A cached column Series of a series frame follows its moving window by having its numpy values repointed. If the user has written to the Series, or set its values, those values are a copy and not the frame's view. Repointing such an array would make numpy write into, or free, memory it does not own. Only the frame's own read-only view should ever be repointed. Any other array should be left alone so the Series gets rebuilt.

Today FollowWindow checks only that the view is 1-D, that the window is 2-D, that the lengths match and that the itemsizes are equal. FollowColumn calls it whenever the values are not None and have exactly two references. Nothing confirms that the array is really the view the frame made. A copy pandas makes on a write, or an array the user assigns, passes the checks if its shape and item size match. Repointing that array's data and base would leave numpy owning or writing memory that is not its own.

I want a predicate, IsWindowView, declared here and used both as FollowWindow's guard and in FollowColumn before it calls FollowWindow. The array must be a plain numpy array that neither owns nor may write its data. It must have the window's dtype and length and be C-contiguous. Its base must be either the window itself or a read-only column array whose base is a capsule carrying the column memory name. That means KeeperOf has to name its capsules.

FollowWindow throws ValueError for anything else, while FollowColumn simply returns 0. CachedColumn probably should also refuse a count above the window's. The `iat` fallback should use the class's own watched getter, so that writes evict the Series.

Tests should cover several cases: a written copy and a user-set array are not followed; subclasses and writeable or owning arrays are rejected; the genuine view follows.